The program log does nothing today: Log() throws the text away, so nothing gets written for diagnosing problems. Program messages should be written to a log file in the program folder, and the user's setting for turning logging off should be respected. Help → About should also open the About box instead of doing nothing.

Right now TMainForm::Log discards its argument, and HelpAboutItemClick and mFontClick are empty. Log is an entry point for program messages, so giving it a real log object fixes every caller of Log at once. I'll forward-declare TProtokoll in the header so it doesn't need the full class. The form owns the object through a std::unique_ptr LogFile_. A const accessor LogFile() lets other windows reach it directly. The constructor creates it as ProgramDir + "kblogfile.txt" before the language file and ReadIni run. Log checks the pointer first, so a message that arrives before the log object is created is harmless.

DisableLog comes from ReadIni, so it can only be copied to LogFile_->DisableLog after ReadIni runs. Messages logged before that point probably still go out under the default setting, and that needs a check. After the About box closes I flush the log. Then opening About leaves the file's contents up to date on disk. The font dialog wiring goes in alongside. Tests should pin down that Log text reaches kblogfile.txt, that it is suppressed when DisableLog is set, and that the file is flushed after About.